The launch-picture test file does not follow the project's formatting rules, and neither do several other test files. Some lines run past the column limit, such as the launch-data expectation and two entries in the error-page case table. Some free helper functions, such as `defaults()` and `fileImage()`, are squeezed onto a single line. This makes the file disagree with the formatter, so any later edit picks up unrelated whitespace churn. Please bring the file into line with the formatter's output. Test behaviour must stay exactly the same.

The file holds the launch-picture tests. There are two one-line free helpers in the anonymous namespace. One is `defaults()`, which returns `platform::UserDefaults::standard()`. The other is `fileImage()`, which loads a path and converts it to `QImage::Format_RGB32`. Both are written as one-line bodies. Two other things run long. One is the `EXPECT_EQ` that compares the stored `launchData` with the bytes from `localservice::AdRoutes::picture("launch.png")`. The other is a pair of rows in the `cases[]` table in `ErrorPagesAndFailedRepliesStoreNothing`: the 500-status picture row and the "ad reply code 1" row. All of these exceed the column width the formatter enforces. So the file differs from what the formatter would produce.

I want the file to match the formatter, not some hand-picked style. So I take the layout the formatter itself produces. Free functions get their bodies broken onto separate lines. Long call arguments wrap with continuation indentation aligned under the opening parenthesis. Aggregate initializer rows break after a comma, and the remainder is indented one space inside the brace. This is probably why single-line in-class members elsewhere stay joined while namespace-scope functions are expanded. The formatter seems to allow short functions on one line only inside a class. I won't touch the semantics. Every string literal, and `Reply::text` status codes like 404 and 500, stay exactly as they are. No wrapping happens in the middle of a literal.

The same reformatting applies to the sibling test files. These include the password-recovery, dial-pad banner and HTTP client tests. Doing them together keeps the formatter check consistent across the suite, so the next person is not left with mixed styles. Some of those changes join lines instead of splitting them. One example is a short in-class `url()` helper that fits on one line. That is expected from the same rules.

There is nothing new to test, since behaviour is unchanged. The existing tests should compile and pass as before. The real check is that running the formatter over these files afterwards produces no further changes.